The REPORTS ids of the shipped forms 0503127, 0503737, 0503169 D/K and 0503769 D/K are hard-coded as bare numbers (58, 55, 48, 50, 56, 57) across conversions, import and export, input menus and tests. Sometimes they are named and sometimes not; the shipped-forms test, for example, lists 50 and 57 unnamed. Every place should name these forms the same way, from one shared definition, so the code can be read and kept consistent.

This test file has its own constants: kForm127 = 58, kForm737 = 55, kForm169D = 48 and kForm769D = 56. The case table in EveryFormOpensOnEachSheetForTheTypesItIsMeantFor still uses bare 50 and 57 for the credit (K) variants. The same numbers are repeated in other places: the print test, the shipped-tree test, the copy commands, the Minus169_769 and ChgDealtype conversions, the XML import fixUp, FNS export and the input-menu visibility. If the ids are ever renumbered, each copy can drift from the others without anyone noticing. I want one header, core/ShippedForms.h, that holds these ids. Each file includes it and either derives its local constants from it or uses it directly.

Here I keep the local kForm* names, so the test body stays the same. They now get their values from ShippedForms::Form0503…, and I add kForm169K and kForm769K to replace the magic 50 and 57 in the cases table. One point needs care. The test fixture class is also called ShippedForms. I declare the constants before that class, so ShippedForms:: still refers to the namespace when the constants are built. Inside the fixture, though, that name would refer to the class, so I should not use the qualified name there. The test should still open all six forms on the same sheets for the state and budget types as it does now, which shows the values did not change.